Callers that hold a file's bytes in memory, rather than a path, cannot decode them the way read_file would. Their own decoding garbles Shift_JIS or EUC-JP text that read_file would have shown correctly. Short in-memory texts need to decode exactly as read_file decodes the same file, so results stay consistent.

At present the header exposes decode_file_text, which decodes as UTF-8 with replacements counted and line endings reduced to LF. It has no legacy fallback. The legacy path is decode_legacy_file_text together with detect_legacy_encoding, and both sit in the implementation's anonymous namespace. read_file probably uses them when a path is read, so a caller holding bytes gets replacement characters where read_file would give Japanese text. I am adding a public entry point. It copies the bytes and runs decode_file_text on them. Only when that reports replacements and the encoding is still Utf8 does it ask detect_legacy_encoding about the copy. If detection succeeds, the legacy decoding replaces the result.

The copy is the cost, so the header comment says the function is meant for short texts, and notes that read_file reads a large file again instead. Valid UTF-8, and bytes that no legacy encoding accepts, keep the plain decode_file_text result. Tests should cover three cases: valid UTF-8 passes through unchanged, Shift_JIS and EUC-JP samples decode to the expected text, and invalid bytes that no legacy encoding accepts still report their replacement count. It is also worth checking that each result matches what read_file returns for a file holding the same bytes.